The Save button on each of the four pages does nothing today. Triggering a page's save should write that page's editor content into its own template file, and into no other file, and then confirm with a message. Tests also need to send the template files to a directory of their choice instead of beside the executable.

TForm1::save(Page &) is an empty stub, so the SaveN actions are wired up but write nothing. Each Page holds its number, editor and actions, but has no record of whether its template may be written back. Shutdown is meant to write the editor back into the template file only under some conditions, so each page needs its own fusato::TemplateFileState, starting at NotReached. Keeping that state in Page, and not in a single form-wide flag, keeps the four templates apart. That means the header has to include templates.h. The template directory also has to be something the form owns. A hard-coded location beside the executable would make tests write into the build tree. So I keep an m_templateDirectory, where empty means beside the executable, and expose a getter and a setter for it.

save() then only passes the page number, the editor's document, the page's state and the directory on to the save routine. A test should point the directory at a temporary one and put formatted text into RichEdit3. Triggering Save3 should show exactly "Modèle FUSATO.RTF 3 enregistré". The directory should then hold fusato_3.rtf and nothing else, and loading that file back should give the same plain text, "Cher £1#".